The work database converts values for its INT, FLOAT, DECIMAL and DATETIME columns by its own rules. Those rules are separate from the ones the Paradox and FoxPro writers apply. So a text date, a currency amount or a too-large number can be accepted, parsed or refused differently depending on where it is written. The overflow message also names INT even though the check could apply to other column types. I want every target to convert numbers and dates the same way: one set of rules, one meaning of "out of range" versus "not a value of this kind", and one day-zero date.

Today `WorkColumn::convert` handles each type by hand. For INT it first refuses Date, DateTime, Time and Bytes. It then calls `toInteger` and turns any `RuntimeError` into `mismatch`. Finally it checks the result against the qint32 bounds and throws error 6 with "Overflow: %1 does not fit the INT column '%2'.". FLOAT refuses the same kinds and wraps `toDouble`. DECIMAL passes a Decimal through, builds a decimal from the text of Integer, Currency and Double, tries trimmed Text, and refuses the rest. DATETIME passes a DateTime through, puts a Date at midnight, puts a Time on `zeroDate()`, and parses Text with a file-local regex.

The problem is that this is a private copy of logic the other drivers also carry. Paradox has `toReal`, `toWhole` with its own currency rounding, and `parseableText`. FoxPro has `digitsOf` and `parseDateText`. Each copy decides for itself what text counts as a number or a date, how currency rounds, and what day zero is. The regex here accepts a signed 1–4 digit year and a 1–3 digit fraction padded to milliseconds. FoxPro's parser goes through `QDate::fromString`. These copies will drift apart, and the same input will land differently per target.

I will lean on the shared conversions in the ado layer: `wholeOf` with explicit bounds, `doubleOf`, `decimalOf` and `dateTimeOf`. Each returns a result that is either a value or a refusal, and the refusal tells out-of-range apart from not-convertible. That split is the important part. I could keep the try/catch shape and only swap the parsers, but then "overflow" would again be detected locally, and a too-big number held as text would become a mismatch rather than an overflow. A small `taken` helper maps `OutOfRange` to error 6 and any other refusal to `mismatch`. The overflow message becomes generic: it quotes the value's text, trimmed and cut to 60 characters, and the column's `typeWord`, so it stays correct for any type. `zeroDate()` will return the shared time-only date, so the workdb and the shared DateTime conversion cannot disagree on it.

I still keep two fast paths. A Decimal into DECIMAL and a DateTime into DATETIME are returned unchanged. That keeps the exact stored form and avoids a round trip through text. The INT range stays qint32, passed as bounds to the shared whole-number conversion.

Some edge cases need checking against the shared code before I trust it. Does Boolean still convert to INT and FLOAT the way `toInteger` and `toDouble` did? How does fractional text like "2.5" go into INT, and which way does currency round? Is whitespace around text still tolerated? Are negative years and single-digit month or day still accepted? Do non-finite doubles get refused? If any of these differ, the shared behaviour wins, since consistency is the point. But I should know what changed for existing callers. The regex include goes away, and the `<limits>` use stays.

Tests should pin the following. INT at exactly the qint32 min and max succeeds, and one beyond raises error 6 with the new message naming the column type. Non-numeric text is a type mismatch, not an overflow. Date into DATETIME lands at midnight, and Time lands on day zero, 1899-12-30. Text dates with and without a time and with a fraction parse to the right milliseconds. Currency and Double into DECIMAL give their exact text. The same inputs should produce matching results through the Paradox and FoxPro paths.